A task can exist in the task list with no gate and no AI unit attached, for example a deploy-bus task that is started but has no driver yet. Today the task list and its help popup still try to show a gate number for such a task. That is wrong for a gateless task and may dereference a missing gate. Such a task should be listed normally, with an empty gate cell and an empty location line in the popup, while its status still reads correctly.

Right now _UpdateTaskPopup always formats "TaskLocationMask" from task->GetGateId(), and _DrawTaskCell always draws "GateMask" with GetGateId() in the gate column. Neither checks task->pGate first. If GetGateId reads through pGate, a gateless task probably faults or shows a bogus number. I will guard both places on task->pGate. The popup location becomes an empty string, and the cell simply skips its text, leaving the alert overlay drawing as it is. Dropping the task from the list would hide a real task that needs a driver, and a placeholder gate number would mislead, so leaving the field blank is the better fix. Other columns may also read the unit or the gate, so each one still needs a look to make sure a null pAIUnit is handled.

The test issues a gtDeployBus task with m_nAI and m_nStarted set and both pGate and pAIUnit null. It checks that the list shows one row and that the start caption reads "TaskObserve". It expects an empty location and a status of "Status: Needs a driver". It then draws every column for row 0, which shows that no cell reads a gate or a unit.